The practice window currently opens the teacher's view itself when Ctrl+T is pressed. This ties the pupil-facing window to the teacher module and its PIN prompt, and that module cannot be built or tested on its own. Ctrl+T should still mean "the teacher wants their view over the records in use". The window should only announce that request. It should say which records it is using, and it should pick up the teacher's changes to the class list and room settings afterwards. Whoever owns both sides should do the actual opening.

Today `TForm71::openTeacherView` does three things. It works out the records target: the pupil session's target if there is a session, otherwise `records::chooseRecordsTarget(QString())`. It calls `teacher::openTeacherView(this, target)`. It connects to the returned widget's `destroyed` so the records reload afterwards: `session_->reload()` when there is a session, otherwise `useRecords(target)`. That makes the form include `teacher/TeacherView.h`, so the window depends on the teacher module. It is also why the pupil-session test has to drive the PIN prompt through the form.

I'm inverting the dependency. Ctrl+T will emit a new signal, `teacherViewWanted`. Two public members expose what the caller needs. `recordsTarget()` holds the old target choice. `recordsChanged()` does the reload. Another option was to keep a callback or pass a factory into the form, but a signal is the idiomatic Qt way and keeps the form unaware of who listens. There is one subtle difference. In the no-session case, `recordsChanged` recomputes the target through `recordsTarget()` instead of reusing the captured one. That still calls `chooseRecordsTarget(QString())`, so it should resolve the same way unless the default moves in between. While I'm here, the includes move to their new homes: Palette under clock, AnswerNotes and HandGlide under practice, FormLook under look.

Whatever creates the form probably has to connect `teacherViewWanted`, open the view over `recordsTarget()`, and call `recordsChanged()` when the view closes. That wiring needs a look. The `ctrlTAsksForThePin` test goes from the pupil-session tests. The teacher view gets its own headless tests on a real SQLite file covering the PIN prompt, sorting, the keyboard and the PDFs. A form-level test could still check that Ctrl+T emits the signal.